The application controller carries all of the calendar export state and logic: the lazily made calendar store, the table of copies awaiting their uid, the importance–priority translations and four export helpers. This swells a class that should only coordinate the UI, and it mixes store plumbing with window handling. The wanted outcome is for the calendar side to live in its own unit that the controller owns and calls into. Behaviour stays the same, including silent store failures and the syncEnabled gating.

Today AppController declares calendarStore(), which makes the store at first use, plus calendarStore_ and newCopies_. newCopies_ is a QHash from uid to task key for copies that no task holds yet. The controller also carries the static translateImpToiCal and translateImpToVrel and the four private export helpers: exportNewTask, exportTaskUpdate, exportCompletion and exportDeletion. Each helper does nothing unless syncEnabled is 1 and stays silent on store failure. The command handlers in completeTask, deleteAction, controlTextDidEndEditing, addTaskFromSheet, saveSheetToTask and saveEditView call these helpers directly. The section comment says the sync code lives in CalendarSync.cpp.

I'll move this state and these helpers into a CalendarSync class held by value as calendar_. The header then includes CalendarSync.h in place of CalendarExport.h and drops QHash. The call sites switch to calendar_.exportX with the same arguments. CalendarExport::valuesOf is still used at those sites, so CalendarSync.h probably has to bring in CalendarExport.h. The controller's own sync code, meaning openPrefs, the change slots, connectCalendarCommands and importCalendarAtStartup, moves to a file named CalendarCommands.cpp, and the comment follows it. I'm keeping composition rather than a base class or free functions, because the store and newCopies_ are shared state with one owner. Anything outside the controller that called the public calendarStore() or the translators still needs a look, since those members leave AppController.

The semantics have to survive the move. exportTaskUpdate still returns the oid to keep, cleared when the copy is gone. tasksChangedFromBellet must still reach newCopies_ for linkNewCopies, now through calendar_. Tests should pin down that completing, editing, adding and deleting a task yield the same store writes as before, and that nothing is written with sync off.